Text saved as Windows-1250 silently loses every character the code page cannot hold: it comes out as "?" and nobody is told. Before writing such a file, the program should be able to say exactly which characters would be lost, each listed once in the order they first appear. Then the user can fix the text or choose UTF-8 instead of finding damaged data later.

Today the file offers toWin1250 and fromWin1250, both built on the iconv-based convert. As I read it, convert turns a character it cannot map into "?", and a character beyond the first plane becomes a single "?" for both of its halves. Comparing the converted bytes with the input does not work well: a "?" that was already in the text looks the same as a lost one, and the byte positions do not line up with the surrogate pairs. So I build the set of characters the code page holds directly. I decode each byte from 0x80 to 0xFF once through the same convert, in a static set. I keep a result only if it is a single character and is not "?". That drops the byte values the code page leaves undefined. Everything below 0x80 is kept as it is.

The scan then collects each character that is not held, with no repeats, and keeps a surrogate pair together as one entry. A high surrogate at the very end of the text is taken alone. The test should cover ő and Ő, which must not be reported, and a literal "?". It should also check that repeats show up once, that an emoji counts as one character, and that the order is first-seen. The callers that write Windows-1250 still need a look so they refuse or warn based on this result.